Pasting rich text into a report can't be undone. Today an RTF paste wipes the document's whole undo history, so Ctrl+Z does nothing afterwards and earlier edits are lost too. A paste should behave like any other edit: one undo step that removes the pasted text and restores any selection it replaced.

Both `ReadRtf` and `InsertRtf` go through `ReadAt`. It saves the document's undo flag, turns undo off, and runs the `Reader` inside one edit block. Turning undo off is right for a load, because a freshly read report has nothing to undo. For a paste it is wrong: disabling undo on a `QTextDocument` probably throws away the existing stack, which is what the header comment admits. I'll give `ReadAt` an `undoable` flag. It only skips the disabling, so the single edit block stays and the document still avoids rescanning its tables after every insertion. `ReadRtf` passes false and `InsertRtf` passes true. I'd rather pass the flag than move the undo toggle into `ReadRtf`, so the edit-block handling stays in one place.

The paste also deletes the selection through the caller's cursor before reading through a copy of it. That deletion and the insertion through `at` must form one undo step, so I'll wrap both in an edit block on the caller's cursor. The header comment changes to say a paste is one edit to undo. The word-processor paste test should check that the caret ends after the pasted text and that one `undo()` empties the report. The later `PasteSpecial` then leaves only "red plain".